In next_debug_version, the conditional that reads the state file is laid out differently from how the project formatter would lay it out, with the alternative branch pushed far to the right. It should be reflowed so formatting checks pass and future edits stay clean. Behaviour must not change.

Right now next_debug_version builds `bytes` with one long ternary. If `state_path` has no embedded NUL, it calls read_regular_file. Otherwise it produces an IoResult error of kind InvalidInput. The second operand sits on the first line and the third is aligned far to the right beneath it, which is probably not what the formatter emits. I'll put the condition on the first line and start each of the `?` and `:` branches on its own continuation line.

This is whitespace only. The NUL check, the InvalidInput error, and the later UTF-8 and JSON handling of "version" all stay as they are. No test should change. Running the formatter over this file and confirming it reports nothing further is the check.